The aVosk_Socket tests each set up their own loopback TCP link by hand, with the same eight lines in every test: open the io library, start a listening peer, create a socket stream to 127.0.0.1 on its port, hand it to a fresh vosk, and accept the connection. The copies make every socket test longer than its point and invite drift once more tests are added. I want the tests to share one setup, so each test body holds only the behaviour it checks. The two existing tests should keep checking exactly what they check today.

Right now KeepsALinkOverLoopbackTCP and AnswersDuringTheWatchOrAfterItAreTakenAndLateOnesEndTheWatching each declare a LibRef io, a TcpPeer peer and a VoskRef vosk as locals. Each calls peer.listen() for a port and creates a socket with aStream_CreateSocket to 0x7F000001 on that port. It then attaches the socket with aVosk_SetStream and asserts peer.accept(). These are identical copies. I am making aVosk_Socket a testing::Test fixture and switching both tests to TEST_F. Because the suite name stays the same, the test names stay the same as well.

Member order matters. Members are built in declaration order and destroyed in reverse. So io comes first, then peer, then vosk. That keeps the library alive for as long as the vosk and the socket it owns. It also keeps the peer's socket alive until the vosk is gone, which matches the order of the locals being replaced. The socket handle can stay local to SetUp, since aVosk_SetStream takes ownership the same way it did inside the tests.

The ASSERT_FALSE and ASSERT_TRUE calls move into SetUp, which returns void, so they are still allowed there. A failed setup assertion stops SetUp and gtest skips the test body, just as an early return did before. Nothing new needs testing. The check is that both tests still pass unchanged, including the 60 rounds in the watch test. I should also look for other TEST(aVosk_Socket, ...) cases in the file, because gtest does not allow TEST and TEST_F under the same suite name. Any such test should either move to TEST_F or take a different suite name.